The struct that records a file's size, modification time, inode and device is named as if it identifies a file. It is really a snapshot for noticing when a tree or list file has changed, and the name misleads readers of the index and searcher code. Rename it, and its reading function, to say what it is, with no change in behaviour.

Today FileIdentity holds size, modifiedNs, inode and device and compares them with a defaulted operator==. The searcher reads one for the tree and list files when it builds the key. It reads the list file again after the scan and drops the new index if the two differ. So the value is a change stamp. Calling it an identity suggests two stamps of the same file should always be equal, which is the opposite of what the after-scan check depends on. I'll rename the type to FileStamp and ReadFileIdentity to ReadFileStamp everywhere: the declaration and its errno comment, IndexedCatalog, the index file's FileHeader, and the searcher's Run and post-scan check. I'll keep the parameter name as is for now.

A rename could break the on-disk format, but the members, their order and their types stay the same. So FileHeader's layout doesn't change, and the stored version doesn't need a bump. Other users of the old names, tests in particular, still need a look. A test should check that an index written before the rename is still accepted, and that a list file changed during a scan still blocks the index from being written.